When the document's writes fail, for example on a full disk, nothing notices today. Writing the ".lxf" file or a progress line can fail while `doSave` and `doConvert` still return 0, and the progress file may even say a file was written when it was not. Also, a hard or symbolic link left at the ".lxf" name, or at the progress-file name that `NewProgressFile` picks, is followed, so another file gets overwritten. I want any failed write to fail `doSave` or `doConvert`, with no "written" line for that file, and I want those two files always created fresh.

Right now the header promises only that `Initialize` opens the progress file, that `doSave` writes the ".lxf" file and that `doConvert` converts it, each returning 0 or -1. The document keeps no record of a failed progress line. The writes are probably plain stream output whose results are never looked at, so a short write or a failed close goes unreported. The helpers around it are becoming stricter. `CATFPuts` now flushes, so a full disk shows at once. `CATFClose` now fails for a file whose write failed. The simulated lxwriter exits with code 74 when it cannot write the JT file. The JT input document now fails its opening when it cannot write the reading side's log. The document has to pass those failures on instead of letting them disappear.

For progress lines I will add a sticky `progress_failed_` flag and not thread a return value through every place that writes a line. Any write that fails sets the flag, and `doSave` or `doConvert` returns -1 at the end if it is set. The stream is only used from `Initialize` up to `doConvert`, and after `getProgressFilePointer` it belongs to the caller, so these two calls are the natural points to report it. The "written" line for the ".lxf" file must depend on the open, every write and the close all succeeding. Otherwise the progress file would claim something false.

Files the document places next to other people's files are made anew: whatever file or link sits at the name is removed, and the new file is created exclusively. Opening with plain "w" would follow a link and change its target. The name `NewProgressFile` produces, "qlx_progress_<process id>.<extension>", is predictable, so something may already be there. The JT file, the reading side's log and a progress file the caller named are different. The caller chose those names, so a link the caller put there is still followed, and I will document that difference in the file's header comment.

Tests should cover a hard link and a symbolic link from `link_kinds()` at the ".lxf" name and at a generated progress name, and check that the link's target stays unchanged. They should also put a full device at the output and check that the return value is -1 and that no "written" line appears. The new translation case already expects exit code 74 from the writer and 15 for the whole run.